Reading a number from text follows no single clear rule. ".5" and "-.5" are read as 0.5 and -0.5. "1.e5" comes out as 100000, yet "5." alone stops at the point. The number should be defined plainly: optional blanks, one optional sign, then digits. A decimal point (or comma, when commas count as points) belongs to the number only when a digit follows it. An exponent belongs only when a digit follows the e. Anything else, including "inf" and "nan", reads as 0. The same rule should hold with decimal commas.

Today zahl_lesen skips blanks and one sign. It accepts the text if there is a digit before the separator, or one right after it. It then hands everything from there to the end of the text to fast_float::from_chars_advanced and takes the length from where fast_float stopped. So fast_float decides how far the number goes. fast_float accepts a leading point, as in ".5", and an exponent after a bare point, as in "1.e5". The first check only blocks text without a digit before or right after its separator, such as "inf" and "nan". That is why ".5" reads 0.5 while "5." and "5.x" already end at the point.

Patching more special cases into that pre-check would keep two parsers disagreeing. Instead I find the extent myself. The number starts from the first digit, with the minus kept in front. It takes the decimal point and its digits only when a digit follows the point. It takes the e with its optional sign only when exponent digits follow. fast_float then converts exactly that range with the chosen separator, and the length is the end of that range. The tests should pin down several results. ".5", "-.5", ",5" with commas, "inf", "-nan", "-+5" and "- 5" all give 0. "1.e5" gives 1, "7,x" gives 7, and "1.000.5" still ends at its second point. The existing handling of values too large for a double stays as it is.